The benchmark program times only lunar eclipses over 1901-2050. Now that the library can also find solar eclipses, the benchmark should measure both kinds over the same span. That way a slowdown in the solar eclipse search shows up alongside the rest of the timing figures.

Right now the benchmark's eclipse measurement takes the median of five runs of LunarEclipsesBetween(-2177452800, 2556143999) and adds the count to sink, so the work can't be optimised away. It prints the result as "every lunar eclipse 1901-2050". SolarEclipsesBetween now exists with the same signature. I'll call it over the same bounds inside the same medianMs lambda and add its size to sink too. Folding both into one figure keeps the output compact and matches how the year measurement already sums several searches. A separate timing line would tell me less than the test suite already does.

The label changes to "every eclipse 1901-2050:" and keeps the same column padding, so the numbers stay aligned. The exit code still depends only on sink being non-zero. Both calls cover the full range, so requireCovered probably has to accept it for the solar search as well. If it doesn't, the benchmark would throw instead of timing.